File > "Nuevas Areas/Regiones" in the main menu has no effect. The command is not routed anywhere, so operators cannot open the dialog that adds a new area or region name. The entry should open that dialog. A name the operator confirms should be stored as an available area/region, and the name should also be passed on to the location pane. This is the usual way to create areas before loggers are assigned to them, so the gap blocks normal setup.

Today CTavrinApp::OnCommand dispatches many menu ids, such as ID_IMPORT_CORONIS_XML_FILE, but it has no case for ID_NEW_AREAS. Triggering that action therefore does nothing. Other commands are wired the same way each time: a small handler asks the user interface to RunDialog with a DialogName, and the Qt side registers a factory for that name. I want ID_NEW_AREAS to follow the same pattern. I will add OnNewAreas, which runs DialogName::NewAreas with no inputs. I will not construct CNewAreas directly in the app, because keeping it behind the dialog name keeps the app logic testable through the recording user interface.

The factory goes in RegisterLoggerDialogs. If there is no active document, it returns an empty DialogResult. Otherwise it builds CNewAreas over that document and runs it modally. When the dialog reports a non-null handed-over name, it stores that name in state.m_NewAreaName for the location pane. The dialog's own logic probably decides the outcome for each case: adding, refusing a duplicate, closing on an empty name, and still handing the name over when the addition fails. The AreaRegionNaming tests cover those cases, so the factory only needs to respect a null handed-over name. I am also registering the RenameAreaRegion and Notes dialogs in this same place.

The app-level test needs to pin down the full path. Triggering the menu action should record exactly one dialog request named NewAreas. The answer callback drives a real CNewAreas: it finds the IDC_NAME line edit, types "Levante", and clicks the button whose object name is "1", which is probably OK. Afterwards the document's IsAreaRegionAvailable must succeed and report "Levante" as available. The test needs the DialogNames, NewAreas, QLineEdit and QPushButton headers.